The UTF-8 to UTF-16 conversion used by the GDI text code runs its own decoder, and it is looser than the project's shared one. It accepts overlong forms (C0 80 becomes U+0000), turns encoded surrogates into lone UTF-16 surrogates, and treats bytes 0xF8 to 0xFF as four-byte lead bytes. Drawn and measured text should decode malformed input the same way as the rest of the program does, with one rule for all.

Utf8To16 works out a sequence length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. Besides checking that the sequence fits within n bytes, it checks only the continuation bits and the 0x10FFFF ceiling. Nothing rejects overlong encodings or values in the surrogate range, so ED A0 80 yields a lone 0xD800 in the output. On a malformed sequence it emits U+FFFD and moves on by one byte, which matches the shared Utf8DecodeNext. I could tighten the local loop with minimum values and a surrogate check. But the shared decoder already does exactly that: it checks minimums per length, rejects surrogates and values past 0x10FFFF, and gives the replacement character while advancing one byte. A second copy of those rules would only drift again.

So I include the codepages header and wrap the input in a string_view of n bytes, after the strlen fallback for negative n. I then loop on Utf8DecodeNext and keep the existing surrogate-pair split and the final resize of `second`. For that to work, Utf8DecodeNext has to take a string_view instead of a const AnsiString&, and its other callers need a look. A test should pin down several inputs. C0 80 should give two replacement characters, not U+0000. ED A0 80 should give no surrogate unit. F8 and a truncated lead should each become one replacement. Valid BMP and astral text should round-trip, and `second` should still match the output length.